Rename the struct that describes each command from CommandSpec to CommandRow. Each instance is a row of the single command table, not a standalone specification, and the current name hides that. Use the new name everywhere it is used, including the table, the lookup functions, the window code and the tests. Behaviour stays unchanged.

Today the command table is an array of CommandSpec named kCommands. CommandTable hands it out as a span, and FindCommand scans it linearly and returns a pointer to the row whose Id matches, or null. IsInCommandSet compares that row's Set. Callers also treat each element as a row of that table. The window code reads Radio, ToolImage, Keys and Steps from it. The tests walk the table and check that FindCommand returns the address of the exact element. "Spec" suggests a standalone description, but the thing is only meaningful as an entry in this one table, so CommandRow fits better.

This is a pure rename with no behaviour change. A type alias would keep both names alive and make the naming muddier, so I'd rather not add one. I need to update the header declaration and the declarations of CommandTable and FindCommand. I also need to update every range-for and pointer in the window code and the tests, and rename the local variable in ReaderWindow::OnCommand from spec to row. The existing tests already pin down identity and distinct ids, so compiling and rerunning them is enough. Any other users of the old name probably still need a search.